The private chat dialog and the room dialog each carry their own copy of the code that sizes a window and centres it on the primary screen. I want that behaviour defined once and shared by both, with no visible change to how either window is placed, so later fixes to centring reach every dialog.

Right now CPrivateChatDlg::CentreOnScreen and CRoomDlg::CentreOnScreen are identical. Each calls adjustSize, reads QGuiApplication::primaryScreen, returns early if there is no screen, and moves the window to the centre of that screen's geometry using integer halving. Because of this, both files include QGuiApplication and QScreen only for this purpose. I will move that body into a small shared helper, CentreOnPrimaryScreen(QWidget*), in a new WindowPlacement header, and have each CentreOnScreen call it. The helper has to keep the adjustSize-first order and the early return when there is no screen, so behaviour stays exactly the same. The two dialogs then drop their QGuiApplication and QScreen includes.

I am keeping the CentreOnScreen wrapper in each dialog instead of replacing its callers. That keeps the change local, and it keeps the note that placement happens once at creation. The same tidy-up applies to the duplicated Escape/Return/Enter key swallowing in the other dialogs. A test should check that a widget ends up centred on the primary screen's geometry, and that nothing breaks when there is no screen.